In the test for creation that fails part-way, the guarded check on the first failure message sits under an `if` with no braces around it. EXPECT_TRUE is a macro, so its expansion under a braceless `if` can draw dangling-else warnings or parse unexpectedly. The body should be explicitly braced so the check stays clear and warning-free.

In CreationThatFailsPartWayLeavesNoFileBehind, after checking that db is null and that the creation failure message names MyLumarin.zel, the test verifies that the first message's prompt ends with the DiskFull error description. That verification only runs when seam.messages is not empty, through a single-statement `if` with no braces. Googletest assertion macros like EXPECT_TRUE expand to if/else constructs. Under a braceless `if` they can prompt compiler warnings about an ambiguous else, and the code reads poorly either way.

The fix is to wrap the EXPECT_TRUE in braces and keep the same condition and message check. I'm keeping the guard rather than dropping it, because indexing messages[0] when expectCreationFailureMessage has already reported an empty list would be undefined behaviour. The behaviour stays the same, so no new test is needed. Other tests with the same braceless pattern probably deserve a look too.